Linux-only calls (prctl, pipe2, pidfd syscalls, F_SETPIPE_SZ) are switched on simply by being on Linux, so the portable fallback paths for other systems can never be built or exercised on a Linux machine. I want using those calls to be a decision separate from the OS check.

Every Linux-specific call sits behind TARVO_LINUX: enlarge, die_with_parent, make_pipe, signal_through_pidfd, open_pidfd and orphans_come_to_us. Their other branches are what macOS and the BSDs run: no pipe resize, no death signal, pidfds that are never opened, signalling by process id, and a group watched with kill(-group, 0). On a Linux build those branches are never compiled. I want a separate condition that means "use Linux's own calls", so the OS test and the choice of calls are no longer one thing. Undefining TARVO_LINUX itself would be too blunt, because it could change other code that really does need to know the OS. The platform header has to define the new condition, probably from TARVO_LINUX by default, and the headers and syscall includes must switch with it.

While I am here, the executable-path code checks __APPLE__ and __FreeBSD__ directly. I will move it to TARVO_MACOS and TARVO_BSD from the platform header so every file uses one vocabulary. I still need to check that TARVO_BSD stands for what __FreeBSD__ did, because sysctl with KERN_PROC_PATHNAME is FreeBSD-specific. Tests should build with the calls turned off on Linux. They should check that make_pipe still applies O_CLOEXEC and O_NONBLOCK, that signals reach children by id, and that a process group is still waited out correctly without subreaping.